Reading a text field from the current record is written out again and again across the code. There is `firm::ftext`, a local `field` helper in the code-book screens, `txt` in the unit code, and `fieldText` in the caption code. They differ a little: some check first that the field exists, and some do not. One shared helper should serve every caller. The in-use register, the open-value claim and the other readers in this file should use it, so every reader treats a missing or non-text field the same way.

This file reads the MCN2 and MCN3 in-use lists from the sysmain row and the FNODE owner in CHKOPEN through `firm::ftext`. That helper returns an empty string when `xb::fieldPos` reports the field absent or when the value is not a string, and otherwise returns the text. Other modules each keep their own near-copy. `txt` does the same position check. The code-book `field` and the caption `fieldText` skip it and go straight to `xb::fieldGet`. So behaviour for a missing field depends on which copy a caller happens to use.

I am moving the reader out of the firm module into a shared fields header and calling it as a plain `ftext` from `kx`. That is better than sending every module through `firm::ftext`. The unit and code-book code have no business depending on the firm layer for something this basic, and the firm module is losing its definition anyway. The shared version should keep the position check, so an absent field gives an empty string instead of whatever `fieldGet` does with an unknown name. For this file the calls in `registerInUse`, `releaseInUse` and `CHKOPEN` read the same as before, and the results still pass through `inUseAdd`, `inUseRemove` and `rtrim` as they do now. I also drop a stray blank line near the top of the namespace.

This file needs the new fields header wherever `ftext` is declared, if the firm headers do not already bring it in. That still needs a look. Every remaining `firm::ftext` caller elsewhere has to move too, or the build breaks. A test should pin down three cases: an empty string for a field that does not exist, an empty string for a numeric field, and the untrimmed text for a string field. Trimming stays the caller's job.